There is an in-game list of kept games, ordered last-played first, but no way to see it from the shell. Players want a command-line option, `delve --games`, that prints the same list, one line per game, and exits successfully. When no games are kept, it should say so on stderr and still exit with success, since reporting an empty list is a correct answer.

The test GamesAreListedLastPlayedFirst already builds the list lines: sorted last-played first, unreadable files marked "not a Delve recording", and no control characters. The program's command line should reuse that same listing code instead of formatting separately, so the shell output matches the in-game list exactly. The `--games` path takes `--data` for the root, writes each line with a trailing newline to stdout, and exits 0. If nothing is listed, it prints "delve: no games kept yet" to stderr, stdout stays empty, and it still exits 0, because nothing failed. I need to check whether the listing skips recordings closed on the title screen. The test assumes such a file produces no line, so the empty-state message must appear even when a file exists on disk.

The test should run the built binary through std::system under a timeout and decode the status with WIFEXITED and WEXITSTATUS. It should capture stdout and stderr into a scratch directory and compare exit code, stdout and stderr together as a tuple. It should then delete the four listed recordings, record one game closed on the title screen, and check the empty-state output. Argument parsing and main's dispatch also need the new option.